Today a query record's id is its record address unless the query is tagged. When another engine deletes a record and a new one takes its slot, that address names a different record, so a stream reading the same file can land on the wrong record. Ids should be the file's primary-key value wherever that key is unique, and the record address only when it is not.

Today pb_qfi_define sets id_key to 0 only for tagged queries, so an untagged query leaves it at -1 and ids are record addresses. A record address is not stable under another writer: a deleted record's slot can be reused by a new one, and a start-from-id or a stream picking up where it left off then finds the wrong record. I plan to set id_key to 0 for every query. In build, a file whose key 0 has no index, allows duplicates (FM_KEY_DUP) or has zero length then falls back to addresses instead of failing. A unique key longer than kMaxId still fails. The header comments on id_key and pb_qfi_define need to describe that fallback.

For tests, the whole-query test should start from the middle record's key value rather than the address it streamed. A two-process test should have a peer engine delete, rewrite, add and hold records under a live stream. The reader must still deliver the right records by key, including across the deleted break record.